The MP3-set benchmark no longer fits the way track preparation runs. It times the job by slipping its own process runner into the preparer and calling a blocking run. The preparer now starts its work, reports the end by a signal, and can run several tools at once. We want the benchmark working again. It should time the suras 78–114 set both one tool at a time and one tool per core. Each time should be set against the same lame runs done alone, so we can see what the job costs beyond lame and what parallel runs gain.

Today the benchmark builds a TimingRunner on top of ProcessWrap and hands it to the TrackPreparer together with the Quran. It calls preparer.Run and waits for it to return. Every command goes through RunCommand, which sorts each run into decode, encode or joinwav and adds up the time of each kind. For each lame run it hard-links the input into a stash and keeps a copy of the arguments that points at the stashed file and at a scratch output. That list is later replayed alone to get the lame-only wall time. This only works because the benchmark owns the runner, and the preparer no longer takes one. It is now built from the Quran alone, started with Start, and reports its end through Finished. Its Job also has a parallel count. So the hook I relied on is gone.

I still need the exact lame invocations, and I can no longer see them from inside the process. So I will capture them from outside. A small shell script named lame goes into a bin folder under the work directory, and that folder goes first on PATH. InstallRecordingLame finds the real lame with QStandardPaths before PATH changes, and the script takes the second-to-last argument as the input. It hard-links that input into the stash under a running number and the input's suffix. It appends all the arguments plus an end marker line to a log next to the stash, then execs the real lame. RecordedRuns reads that log back. For each run it puts the stashed file in the input slot and out.wav or out.mp3 in the output slot, choosing by whether --decode is present. This keeps the old replay idea and needs nothing from the preparer beyond its public job API.

The recording run has to be serial. The script numbers files by counting what is already in the stash, and two lames starting together could get the same number. So the first, untimed pass uses parallel 1, and PATH is restored before anything is timed. That way the wrapper's fork and ln never show up in the figures. Next come the two timed runs through MakeSet, one at parallel 1 and one at QThread::idealThreadCount(). Each uses a local QEventLoop that quits on Finished and returns -1 on any failure, so main can bail out with exit code 1.

Some edge cases. If lame is not on PATH, or the bin folder or script cannot be made, installing the wrapper fails and we exit early. The ln failure is silenced in the script, so a run whose link failed would replay a missing file. I also need to check that the stash folder actually exists before the script lists it, since only the bin folder is created explicitly. The script also assumes lame's last two arguments are the input and the output, just as the old Keep did.

Some output is lost. Per-kind timing is no longer possible without the runner, so the decode, encode and joinwav breakdown and the "everything else" line go away. The track count goes too, since the preparer now lives inside MakeSet. Instead I print the lame-alone time and each job time as a multiple of it. The header comment and includes change to match: std::filesystem and processwrap go out, and QEventLoop, QStandardPaths and QThread come in.

The benchmark itself is not a test. The job machinery is covered elsewhere against real lame and joinwav. For this tool, the thing to confirm by hand is that the number of replayed runs matches the number of lame calls the serial job made. Every replay should also find its stashed input.